The report chart crowds badly when several series are shown. Value marks overlap each other, the axis labels and the legend. Long series titles, such as a site and a device, make the legend eat the plot. Marks should go only where they fit. Any value without a mark should still be readable by hovering over its column. The legend should stay narrow.

Today TChart::Draw takes only a painter and an area, and it reports nothing about where it put the plot, the legend, the labels or the marks. The legend is as wide as its longest title. Marks are drawn wherever their values fall, so with four or seven series they pile up. I want Draw to keep a list of rectangles that are already taken, starting with the title's bounding rect. A mark is skipped when it would cover something on that list. The legend width is capped at a quarter of the chart, and titles wrap to fit. Dropping marks is acceptable only if the value is still reachable, so the widget also answers ToolTip events. The tooltip gives the column's label plus the mark text of every active series.

To make this testable, Draw fills an optional Placed struct holding the plot, the legend, the labels, the marks and the point count. paintEvent stores it in placed_, and ColumnText maps an x position to a column from that stored layout. If there are no points, or the point lies outside the plot's horizontal span, ColumnText returns empty and the tooltip hides. The test should render to an image with 2, 4 and 7 series. For 2 and 4 series it checks that every mark is placed. It also checks that no mark overlaps another mark or the legend, that marks stay within the plot's left and bottom edges, and that the legend stays at most a quarter of the width. Finally, after a grab(), each column's tooltip should contain every series' value.